Exports build each file's whole text in a string before writing it to disk. A large spectra export therefore holds all of its output in memory at once. The writers should be able to stream their text into the file being written, and string output should still work for the tests, the fuzzer and the benchmarks.

Today ExportTableHeader, ExportTableRows, ExportSpectra and ExportStatus each append to a std::string&. The export flow probably gathers a whole file's text that way before writing it. That puts a large spectra export fully in memory. I want the writers to take an output object that either wraps a string or streams into a staged file, and that can report a failure so ExportSpectra stops early. I'll make it a sink type rather than adding file overloads to each writer, so every writer has one signature. The flow functions become WriteSingleFile and WriteBlock, writing into a sink they are given.

This fuzzer then has to wrap its reused static string in a sink. One sink serves all calls, so output still accumulates in the same buffer and the test still covers every mode's header and rows plus one spectra mode per run. The test helpers and benchmarks need the same wrapping. Tests should check that string output is byte-for-byte what it was before.